The deck-opening benchmarks always run against the single card database the bench data hands out globally. I want to time opening a deck file, opening one through the menu, and the engine-only floor on each card database the bench data provides, so that results on a small and a large master can be compared side by side. Today the database is fixed when the fixture is built, so each benchmark only ever measures one database. The repeat count and the way results are reported should stay as they are, and registration should match the other benchmark files.

Right now the `DeckFile` fixture opens its database in a default member initializer by calling `BenchData::get().open()`. Each of `BM_OpenDeckFile`, `BM_OpenDeckMenu` and `BM_OpenDeckFileEngineFloor` default-constructs that fixture, and all three are registered with the `BENCHMARK` macro. Each registration sets millisecond units, real time, a single iteration and `tvbench::runs(kRuns)` repetitions. Because the database comes from a process-wide accessor and the functions take only `benchmark::State`, there is nowhere to say which bench database to use. That is the whole cause: the data set is chosen inside the fixture, not by whoever registers the benchmark.

The fix is to pass the data in. `DeckFile` gets an explicit constructor that takes a `const BenchData&` and initialises `db` from `data.open()`. Each benchmark function takes the same reference as a second argument and hands it to the fixture. The plain `BENCHMARK` macro cannot register a function with an extra parameter, so I register through `tvbench::Add`, with `tvbench::timed(kRuns)` supplying the timing options. The print, analysis and search benchmarks are moving to the same scheme, so this file should not keep its own pattern. I could have kept `BenchData::get()` and added a setter or global switch for the current data set, but that hides the data set from the benchmark name and makes per-database runs order-dependent. An explicit argument keeps each registered instance self-contained.

One edge case is the fixture's member order. `db` is declared first and is now the only member set in the initializer list. `dir` and `path` still use their default member initializers in declaration order, so `path` still comes from a constructed `dir`. The constructor body that fills the deck tables then runs against the database it was given. `BM_OpenDeckMenu` still moves `d.db` into the `AppContext`, which works the same with the new constructor. The old registrations asked for exactly one iteration per repetition, and I still need to check that `tvbench::timed` keeps that setting. These benchmarks must not slip into the library's automatic iteration count, because opening a deck file is heavy and one-shot.

Beyond this file, `tvbench::Add` and `tvbench::timed` must exist in the bench support code, and `BenchData` must support several instances with a `const` `open()`. The per-database naming probably lives in `Add`, which I should look at. A check should confirm that each of the three benchmarks is registered once per bench data set under a name that tells them apart. It should also confirm that the fixture really opens the database it was given, and that the run count still follows `tvbench::runs(kRuns)`.